Some lines in the case-file code, such as the appeal-phase check in TolmoPratica::Conferma, run past the project's line-length limit, and the same is true in sibling files. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In Conferma, the Modifica_ branch has one if condition that packs two tests onto a single long line. The first checks that m_builtin->criminal.faseCorrente() equals criminal::Criminal::kFaseAppello. The second checks that txtUfficioIscrizione's text still equals m_ufficioModifica. After that comes the message() call that reminds the user to change the judicial office. That line is well past the width the rest of the codebase now follows. Other files have the same problem: AmlGuard's constructor, the riempieDaRegistro calls in PartyLookups, and currentUserId in TolmoPratica.

My fix is to break the condition after the first && and line up the second test under the first one, the same way the message() argument below is already aligned. I'm not adding or reordering anything. The && short-circuit order stays exactly as it is, so the prompt still appears only in the appeal phase when the office is unchanged. Since the change is whitespace only, no new test is needed. A compile plus a formatter check is enough.